When a datacenter is being caught up after falling behind, the housekeeper's time-lag statistic can report zero lag for it. That happens whenever the cluster is up and the main reader has read everything logged, even though the catch-up is still shipping older records. The per-datacenter lag should reflect what the catch-up still has to ship, so operators are not told a lagging datacenter is current.

Today ferry_hk_timelags computes the lag as the newest write time minus lst_localmin, saturating. It then forces the lag to zero whenever all_read is true and the cluster health is CLUSTER_UP. That shortcut assumes the main reader is the only thing still shipping. With a catch-up running, normal shipping moves lst_main on past records the catch-up has read but not yet sent, so "all read and up" no longer means nothing is outstanding. I mean to keep the zero only when the datacenter is also not behind (ferry_behind_now false) and has no catch-up hold (ferry_catchup_hold equals FERRY_LST_NONE). Otherwise the computed lag stands. I'll also have the housekeeper tick call ferry_catchup_tend so it can restart a catch-up whose thread could not be made.

In the TimeLags test table I'll add a catchup column that defaults to FERRY_LST_NONE, so the existing rows keep their meaning. The new case is up, all read, with a hold at t - 3600000, and it expects a lag of 3600000 instead of 0. Each case sets the hold before the tick. After the loop the hold goes back to FERRY_LST_NONE so it cannot leak into other tests that share the global state.